When the session jumps to a later room state, the table plays no motion at all. The turn countdown is not restarted or stopped, my roll is not shown, no turn banner appears, and opponents' activation payments stay held. A jumped state should update all of these as the skipped steps would have, without replaying moves.

Right now GamePanel::setConfig calls TableMotion::roomChanged only when the config is not jumpedTo. A jumped state therefore reaches neither planRoomDifference nor anything else in the motion. The countdown, dice, banner and the payments kept in m_payments all go stale. roomChanged also takes six loose arguments and builds the RoomDifference itself. Adding a jump flag to that list would make it longer still. Instead I'll have roomChanged take the RoomDifference the panel fills in. The header then includes room_difference_planner.h in place of room_log_difference.h. The motion only fills in payments with &m_payments before planning.

The planner needs a jumped path. It runs turnTimer and uses up payments for any newly activated cards, though mine stay. Then it runs diceAndBanner and stops, with no log sounds, steals or marks. There is an edge case for jumped states. The same player can be on turn again after a full round, so a round change counts as a new turn. Tests should pin these cases: only "timer start" for my own actions, no sound for logged opponent moves, "payment used" for an opponent's activation, one banner when the turn moves, my banner on a new round, and nothing when actions grow within the same round.